When a prize is paid with money and the screen is closed while the order is still being readied, the order is never sent, but the app keeps treating it as sent and awaiting a verdict. Any later order can then be judged against one that never went out. An order that is dropped this way should count as settled and not taken. The recharge screens have the same gap and need the same fix. Separately, each alert screen declares its own "确定" button label; one shared label should be used everywhere instead.

In `placeOrder`, `LostAnswerCheck::readBefore` first records how to judge a lost answer, then calls back with a `Sent`. That callback holds the screen through a `QPointer`. If the screen is already gone, it only dismisses the `ProgressHUD` and returns. The `Sent` it was handed is never settled: no request goes out, and `LostAnswerCheck::answered` is never called for it. The comment in `placeOrder` says the same order still awaiting its verdict is judged first, and is not placed again if paid. So this abandoned order probably stays pending, and the next attempt is measured against something the server never saw.

The fix is local to that early return. Before dismissing the HUD, I call `LostAnswerCheck::answered(sent, false)` and add a short comment that the screen went before the order was sent, so it never goes out. The value is false because nothing was paid or taken. It also matches how `sendOrder` and `sendPluginOrder` report a failed status: there, `answered` receives `status && order.paidFromBalance()`, which is false for any failure. I could instead keep the check alive and resolve it later through `LostAnswerCheck::run`. That would mean asking the server about a request that provably never left the device, so settling it at once is the honest verdict. The recharge screen has the same early return in both `payByAli` and `getOrder`, and I give each the same treatment, so every order path settles its `Sent` identically.

Once the request has gone out, the situation is different. In `sendPluginOrder`, `answered` is called before the `if (!self) return;` check. A screen closed after sending therefore still gets its real verdict, and I leave that path alone. The only uncovered window is between the read and the send. I should still confirm that calling `answered` with false on a `Sent` that was never used for a request does not disturb any bonus-row bookkeeping that `LostAnswerCheck` keeps.

The label cleanup is mechanical. This file, the recharge screen, the coin join, the room join, prize details and prize pay each define their own `kOk` as "确定". I drop those and use one shared `FLAlertView::kOk`, which probably has to be declared on `FLAlertView` if it is not there yet. Every `showOutcomeAlert` and `showAlertTitle` call switches over. The local `kTip` stays where it is still used. A few calls get rewrapped because the qualified name makes them longer. No button text changes.

A test should close the screen after `readBefore` has read but before the send callback runs. It should then assert three things: the pending check is settled as not taken, the HUD is dismissed, and no alert is shown. A second order placed afterwards should go ahead normally rather than being held or judged against the first. The same scenario should be covered for both recharge paths. A quick check that the alerts still show "确定" would catch a wrong shared constant.